The level meter source does not match the layout the rest of the code base is moving to. Short single-statement loops and early returns are split over two lines, and the colour choice in the paint routine is one long nested conditional that is hard to read. I want the file brought into line with the project's formatting rules, with no change in behaviour, so that formatter runs stop producing noise in this file.

Right now `SetLevel` maps level codes to lit segments. Its loops and the early `if (lit == m_lit)` return each put the body on a second line. `paintEvent` chooses among `kMeterUnlit`, `kMeterTop` and `kMeterLit` in a single long chained ternary. The logic itself is fine. The problem is that it does not match what the formatter produces elsewhere. Nearby sources are getting the same treatment: one space before trailing comments, sorted includes, long statements broken, short bodies joined onto their `if` or `for`. So I will make this file match the formatter's output and change no tokens.

Concretely, each short loop body and the early return move onto the line of their `for` or `if`. I will break the nested conditional after each arm and align the `?` and `:` so the three colour cases read as a table. I will leave the value ranges alone: 0–1, 2–7, 8, 16–17, 18–21 and 22–25, with everything else returning early. I will also leave the order of `m_lit = lit` before `update()` untouched. No new test is needed. The existing level meter tests already fix the lit mask for each code, check that meaningless codes such as 9, 26 and -1 leave the meter unchanged, and check the painted colours of segments 0, 1, 2 and the top one. Those tests should pass unchanged, apart from their own reformatting.